When a report with a long table is printed or saved as PDF, a table line that falls on a page break gets cut in two and shows up partly on both pages. Each line and table row should appear whole on exactly one page. Page footers should stay correct, and search should still land on the page that shows the match.

Today layoutFor lays the report out and hands back only a single pageHeight, so pages are presumably fixed slices of that height. Any text line or table row that straddles a slice boundary is drawn clipped on both pages, and the test's K-token counts would come out as 2. To fix it I will lay the document out as one long page and then cut it myself. A static paginate(doc, pageHeight) walks the blocks and collects line extents, plus whole table rows keyed by table and row and widened by the cell top padding and border. It also honours the PageBreak_AlwaysBefore and AlwaysAfter policies and yields the top and bottom of each page. layoutFor gains an optional pages out-parameter so existing callers keep working.

Edge cases: a row taller than a page cannot be kept whole, so it falls back to cutting between its lines. A pageHeight of 1 or less yields one page covering the whole document. Printing, pageCount and the search's match page probably all need to use the same cuts. A test should build tables with different paddings, borders and multi-line cells and check the following. Every row token appears exactly once in the PDF text. The PDF page count equals pageCount. Each footer carries its page number. findNext lands on the page that contains the token.